Switching tabs in the main window (a click on the tab strip or a pick from the Window menu) writes the current tab's orders and saves the squad, but if the team file cannot take that change it loads the other tab anyway. The manager's change is lost, and the only warning is a write-failure box about a single key. Actions like Create File, Print or File > Open already stop in this case. Tab switching should behave the same way: stay on the tab, keep it selected on the strip with its change, and show a box naming the tab and the file.

Today the header exposes two ways to leave the current tab. One is `LoadTabForm(bool unloadOnly)`, which unloads the form so it writes its orders, saves the squad and, unless `unloadOnly` is set, loads the selected tab. It returns false only when the squad save fails. `TabStrip_Click` calls `LoadTabForm(false)`, and so do Print, Options, File > New and Create File after their work is done. The other is `TabChangeSavedForAction` with `Unload` or `SaveInPlace`, which actions use so that a change the file refuses stops them. The tab strip goes through the first path. The form is taken down, `gCurrentTab` moves to the new key, and any per-key failures are reported one key at a time while the new tab loads. The change is gone.

I want a single way out of a tab. I'll add a `ToSelectedTab` way of leaving to `TabLeave`, and `LoadTabForm` will become internal to the implementation and return an optional `UnsavedTab` instead of a bool. I could have kept `LoadTabForm` public and added a failure check to it. But then the strip and the actions would still go through different entry points and show different boxes, which is how this bug came about. Inside the function I collect profile write failures for the whole unload, flush, and if the squad or any key failed, I undo the leave. `gCurrentTab` returns to the key it had before, the previous form stays loaded with its old tag and is shown again, and the strip selects that tab again. The box names the tab using the name on the strip, or the form's own name if the strip no longer holds that key.

Edge cases: when no form is loaded, there is no tab change to keep. `ToSelectedTab` then loads the selected tab even if the squad save fails, and that failure keeps its own write-failure box, so the page is never left empty. `UnloadTabFormToLeaveTeam` stays only for closing the program, which asks the manager instead of stopping and so needs the failure returned without a box. `BuildTabStrip(false)` also leaves the current tab first, so it has to return false and rebuild nothing when that fails. Its callers, Options for one, still need a look at what they should do with a false.

Every `LoadTabForm(false)` call site moves to `ToSelectedTab` (the strip, Print, Options, File > New, Create File), and the tests' `LoadTabForm(true)` calls become `Unload`. The existing test for a change that cannot be saved should cover a strip click and the Window menu as well. It should check that the form still shows the change and the tab stays selected, that the file does not hold the change yet, and that the next leave after the file becomes writable stores it.